When a run is cut short by a crash, a kill or a power loss, the operator should be asked at startup whether to resume it or discard it. The widget question prompt cannot offer that choice today. It only shows Qt's standard buttons (Save, Discard, Cancel, Yes, No), and QMessageBox has no standard "Resume" button. The prompt needs to show a "Resume" button next to the standard ones and report which button was clicked, so the interrupted-run offer works in the window.

WidgetPrompts::question walks a fixed table that pairs each PromptAnswer with a QMessageBox::StandardButton, and adds the buttons whose answers were asked for. It then casts the value returned by box.exec() to a StandardButton and looks that value up in the same table. That works only while every answer has a standard button behind it. A "Resume" answer has none, so the enum round-trip cannot carry it.

I will add PromptAnswer::Resume to the table with QMessageBox::NoButton as a marker. When the marker comes up, I create a custom text button labelled "Resume" with AcceptRole. I keep every button I add paired with its answer, and after exec() I compare each one against box.clickedButton() instead of reading exec()'s return value. Matching by pointer works the same way for standard and custom buttons, so all answers resolve through one path. Resume goes first in the table so it sits first in the add order. I include QPushButton because addButton with a text label returns a push button.

If the box is closed without a click, or clickedButton() matches none of the recorded buttons, the loop finds nothing and the existing fallback applies: Cancel, or No where Cancel is not offered. Another prompt implementation, such as a headless one, probably needs Resume handled too, and that still needs a look. A test should check that each of Resume, Save and Discard maps back to its answer when clicked, and that closing the box still returns the fallback.